Calendars listed in the settings file are never synced while the program runs. There is no way to ask for a sync, and a failing sync goes unnoticed. The calendars should sync in the background. Window changes and settings-file changes should start a pass. Users need a "Sync now" command in the main and tray menus. A failure should show in the tray hint and tooltip, with one tray notification when it first happens.

The main window class has no idea of syncing yet. WatchSettingsFile creates a SettingsFileWatcher as a local, connects it to RemindersChanged, and drops the pointer. So nothing else can listen to that file. I keep the watcher in a member, watcher_, so the sync can be wired to the same Changed signal. I also add a non-owning sync_ pointer to a SyncScheduler, which main builds from the settings path and clock and starts after the clock service. AttachSync is the entry point. I prefer it over a constructor argument because the window is built before the scheduler, and it fits the way SetHooks is already used.

The new command table entry "Sync now" is enabled only when sync_ exists and HasCalendars() is true. A null sync_ must leave it disabled rather than crash. SyncNow and ShowSyncProblem are private members. The tray's ShowSyncProblem appends the problem as a line after the pending text and notifies only when announce is true and the window is in the tray. A test should check the combined tooltip, that it clears back when the problem is empty, and that SyncNoticesShown counts only announced notices while in the tray.